The tool picks the backup folder in two places, the batch run and the single-board sequence. Each place checks the command-line backup folder override and otherwise falls back to the default. This duplicated choice can drift, so the two paths could disagree on where backups go. Both should always use the same folder.

At present `BatchRun::BackupsForBoard` builds a `BoardBackups` from an inline conditional: if `command_.backupFolder` is set it uses that path, otherwise `DefaultBackupFolder()`. `RunSequence` repeats the same conditional when it hands a `BackupFolder` to `ProgramSequenceControl`. Two copies of one decision invite divergence. I'm moving the choice into a single helper, `ToolBackupFolder(const CommandLine&)`, next to the other tool helpers such as `LoadToolPortsMap`. Both callers will use it. Once that happens, this file no longer refers to `BackupFolder` directly, so I can drop the `files/backup_folder.h` include. I still need to check that `DefaultBackupFolder` is declared through whatever header declares the new helper, or through one this file already includes.

The `noBackup` check stays where it is in each caller. The helper only chooses a path; it does not decide whether backups happen. Behaviour should not change. A test should check two things. First, with an explicit backup folder, both batch and sequence runs write there. Second, without one, both fall back to the default location.